The C++ sources are wrapped at about 100 columns by hand, but the project's line length is wider. Many short calls, declarations and test table rows are split across lines when they would fit on one, and some include and using lists are out of alphabetical order. Diffs get noisy because people rewrap differently, and a formatter run churns everything. I want the tree, this skip-summary test included, brought to one consistent layout, with no change to behaviour or to test expectations.

The skip-summary tests in this file are tables of cases with names, Skipped values and JSON text. A few entries, such as "counts only" and the "any key" row with the maximum 64-bit count, are broken over several lines. That break was probably needed at the old width but is not needed at the wider one. The same holds for the second-level initializer of the Skipped value in the read-back test, which wraps after the "duplicate" names. Other lines in the same tables are shorter, so the wrapping is consistent with the old width.

The cause is a formatter column limit that is narrower than the code now assumes. I am reformatting to a wider limit across the project rather than fixing this file by hand, so the other files get the same treatment. Those include the scan_zip_file and add_zip declarations, the bench's insert_scanned_job call, the scan tests' using block (which also gets sorted), and the upload_starter include, which moves into alphabetical place. I am also dropping a stray double blank line in the import run code. None of this may touch a token. The string literals, especially ones holding escaped quotes and non-ASCII names like "Ünï.zip", must stay byte-for-byte the same, because the tests compare against them exactly.

Edge cases are the long R"(...)" literals. They cannot be split, so they stay whole even when a line comes out long. The test is the existing one. Writing and parsing must still produce the same JSON with keys in byte order, the refusal cases must still return nullopt, and the round trip must stay equal. A clean build plus a test run that passes unchanged would show this is purely layout.